When a record cannot be locked, the "Upozornění: VĚTU NELZE ZAMKNOUT" explanation still appears as a plain report window, which its own comment calls a stop-gap until dialog forms exist. Now that they do, it should be a proper dialog. It shows the key, the document identification (when there is one), the file name, the data-file path (only when known) and the file title, then the long explanation as a highlighted text block, and an O.K. button. Keys and file names containing "&" or "~" must be shown literally. Nothing should be journalled.

Today ExplainRecordLock builds a ui::ReportWindow with the title "Upozornění: VĚTU NELZE ZAMKNOUT". It fills in label pairs for "Klíč", an optional "Identifikace" from DocumentIdentification, and "Soubor". It adds the data-file path and the file title with AddLabel, and passes RecordLockExplanation() as the body before calling RunReport. The comment above it already says what the form should become: a dialog with these rows, the explanation as a text block, and an O.K. button. Dialog forms exist now, so this is the moment to do that instead of leaving the report window in place.

I want the layout to be explicit, so I'll give it named constants near the print-copy ones. The form is 80 columns wide. Rows start at row 2, captions sit at column 3 and values at column 17. The text block is 10 rows high, with the button below it. The rows go into a vector of caption/value pairs. "Klíč" and the key come first, then "Identifikace" only when DocumentIdentification returns something, then "Soubor" and the file name. The path is a value with no caption, and only when it is non-empty. The SDHL case passes an empty path, and the dialog should simply skip that row rather than show a blank one. The file title follows last.

The explanation text currently breaks lines with "\r\n", which suited the report window. The dialog's text block should probably break on "\r" alone, so I'll change RecordLockExplanation to use "\r" and note that in its comment. The wording must stay exactly the same. The test compares every line, including the leading space on the first line and the trailing spaces after "následující:" and "AXO.", as well as the two blank lines.

Accelerators are the subtle edge case. Dialog text normally treats "&" or "~" as hotkey markers. A record key like "A&B~C" or a file name like "&KAREL" comes from data, not from a caption we wrote, so it has to appear literally. I'll add the values through the insertion helpers in ui/DialogInsert.h. I still need to check which of them inserts static text without accelerator parsing, because that is the one the values need. The text block itself should be a panel in the highlight colours of the UI, not the normal ones.

Other callers see this dialog too. LockForEdit reaches the explanation when another object holds the record. That test now has to queue a dialog answer instead of a report O.K., and expect the first lines to be caption and value separately. The wait-window behaviour in the process tests is separate and should not change.

In this file's test, I'll keep the scripted front end but subclass it. The subclass overrides RunDialogWindow, records the colours of any Panel element in the dialog, and then defers to the base. For each case I queue "key:Enter" and compare the whole TranscriptText. That means the "[dialog]" title line, the caption and value rows as separate lines, the explanation lines, "buttons: [  O.K.  ]" and "answer: close 1". Then I check that the panel colours equal ui_.Colours().highlight. The cases are UDHL2024 with identification and path, SDHL with identification but no path, and a non-document file with "&" in the key, name and path and "~" in the key, which has no identification row. Afterwards, no journal file should exist in the scratch directory.